When a capture command writes to standard error, the only thing available today is the last few kilobytes of what it wrote. That tail is readable only after the fact. Callers that start a command, whether directly or through the command-backed packet source, want to see each error line as the command writes it, in order, and without its line end. Warnings and progress messages could then be shown or logged live instead of being lost or arriving late. Callers that don't care should see no difference.

Right now KeepError appends whatever chunk the relay reads from the command's standard error onto errorTail_, under errorGuard_. It then trims the front so that at most ErrorTailBytes remain. Nobody learns about the output while it happens. Reads arrive in arbitrary chunks, so a chunk can hold several lines, or a line can be split across two reads. I'll take an optional line handler in Start, defaulted to empty so existing callers compile unchanged, and store it on the process. KeepError keeps its tail logic inside its own scoped lock. After the lock is released it splits the bytes on '\n'. Each complete line goes to the handler, joined onto any leftover start held in partialLine_. I call the handler outside the lock so a slow or re-entrant handler can't block readers of the tail.

partialLine_ needs no mutex. KeepError only runs on the relay thread, or in Stop after the relay has been joined, so there is one caller at a time. A comment should record that assumption. The leftover fragment is capped at ErrorTailBytes, which keeps a command that never writes a newline from growing memory without bound. An over-long line gets truncated. I won't emit it early as a forced line.

CommandSource::Start must pass the handler through, and its header then needs the full CommandProcess include instead of a forward declaration. Tests should pin down several cases: a line split across two writes arrives whole, several lines in one write arrive in order, a trailing unterminated fragment is never delivered, and a runaway line stays bounded. A default-constructed handler should change nothing.